The POP3 server property dialog's connection test is hard to live with when a server is slow or silent. Each wait has its own time limit, so the test as a whole can run much longer than expected. The button stays greyed out until the test ends, nothing shows that anything is happening, and there is no way to stop it. Closing the dialog does not stop it either.

The test should finish within one overall limit of 15 seconds, show that it is busy, and be cancellable from its own button. Once cancelled, it should be ready to run again straight away, and it should also be ready when the dialog is closed and reopened. If the server's certificate cannot be verified, the operator should be offered the choice to trust it.

Today the dialog runs the test on a `std::thread` held in `fTestThread`, with an atomic `fCancelTest` flag. `ConnectTestRunning()` is simply `joinable()`. Because the thread object belongs to the dialog, the dialog has to keep it until the thread ends, which is why the button stays disabled for the whole run. `connectTestTimeoutMs` starts at the mail default and bounds each wait separately. Against a server that accepts the connection and never answers, the test lasts as long as its waits add up to, and the operator can only watch.

I don't want to cancel by joining the thread, because joining would block the UI for up to the remaining timeout. Instead, each test gets a record of its own, held by `shared_ptr`. The record carries the cancel flag, the result, and any rejected certificate. The dialog holds the record in `fTest`; the thread holds another reference and reports into it. Cancelling then means three things:
- set the flag;
- drop the dialog's reference;
- return to idle at once, restoring the button caption saved in `fTestCaption`.

The thread ends on its own, and whatever it reports afterwards is ignored because it no longer matches `fTest`. `ConnectTestRunning()` becomes `fTest != nullptr`. `hideEvent` cancels too, so a dialog closed mid-test comes back idle. The limit becomes one deadline for the whole test, `kConnectTestTimeoutMs`. It stays an adjustable member so a test can shorten it.

The UI gains a busy progress bar and a status label, which are plain text because the text can come from the server. While a test runs, the button caption switches to a cancel text; the tests expect language messages 47 and 48 for the caption and the status label. For an unverifiable certificate, the thread hands the certificate back in the record, and `offerTrust` asks the operator. The question includes the fingerprint, subject and validity. If the operator trusts it, it is stored on the server. `trustQuestion` lets tests answer without a real message box.

Tests should use a silent scripted server. The default limit should read 15000. With the limit shortened, the test should fail with the usual failure prefix after roughly that time and not much longer. A cancel should leave the dialog idle at once: original caption, empty label, hidden bar, no `connectTestFinished` emitted. Closing during a test and reopening should offer the button again, and the running-test counter probably needs checking so stray threads wind down.